The port finder and the AutoConnect helpers take the whole link host as an extra dependency. They only use it to write log lines, switch off auto-update and the trace viewer, clear ready markers, and zero the live record's refresh-enable flag. Every caller has to hand in the same host twice: once inside the link lifecycle and once beside it. Any host that wants to run a find has to provide the full panel-facing interface. I want the finder and the AutoConnect steps to work from the lifecycle alone, with unchanged behaviour: same log text, same stop-polling-before-probing, same connect at the default baud rate.

Right now CPortFinder holds both a CLinkLifecycle and an ILinkHost. Find logs "Find Timer Started" or "Error Timer" through the host. It then calls SetAutoUpdate(false) and SetTraceViewerRunning(false) before closing the port and probing each entry. Probe logs "Searching...", "Unable to open: ", "Trying: " and "Found: " through the host, and it calls ClearReadyMarkers after the settle sleep. PrepareAutoConnect zeroes the refresh-enable flag through the host. ConnectChosenPort logs the device name through the host. So the host parameter is doing four separate jobs: reporting, stopping the polling activity, reacting to a freshly opened port, and reaching the live record.

The lifecycle already owns the host, and it is being split so that it exposes these roles itself: Reporter(), LiveRecord(), a StopPolling step and a NotifyPortOpened hook. The finder should go through those and drop the second reference. I keep a reporter_ member taken from lifecycle.Reporter() in the constructor, rather than calling lifecycle_.Reporter() at every log line. That keeps the call sites short, and it only works if the reporter outlives the finder. The lifecycle holds it by reference, so that should hold.

The alternative the code suggests is to keep ILinkHost and just trim its methods. That still forces every find caller to build a full host. The command-line find tool already builds its lifecycle from the same CliLinkHost in three roles, so routing through the lifecycle is the natural shape.

The subtle part is behaviour equivalence. The two calls SetAutoUpdate(false) and SetTraceViewerRunning(false) become lifecycle_.StopPolling(). I need to check that StopPolling does both, and nothing that would break the probe, such as closing the port before ClosePort runs. ClearReadyMarkers becomes NotifyPortOpened. That is probably fanned out to observers, which is why the main frame now registers its host with AddObserver. If no observer is registered, as in the CLI find tool where nothing calls AddObserver, no markers get cleared. I need to confirm that is harmless there. Order matters too: NotifyPortOpened must still come after the settle sleep and ProcessPendingMessages and before SetImageUpdate(false) and the register read, or stale markers could satisfy the read wait.

Other changes follow from this. The header loses the ILinkHost parameter and the linkHost_ member and gains an IReporter member. The PrepareAutoConnect and ConnectChosenPort declarations lose their host argument. RunFind and CMainFrame::RunAutoConnect drop the extra argument, and CFindComPort's constructor probably changes the same way, which still needs a look. The CLI find builds the lifecycle with linkHost twice plus its memory, so the same object keeps receiving the log lines and the echo to stderr still works.

Tests should check the following. The log sequence of a find with one openable port and one failing port is unchanged, including the " -> SN: %05u" suffix. Polling is stopped before the first probe. The port-opened notification fires once per successfully opened port and not for ports that fail to open. PrepareAutoConnect leaves the live record's refresh enable at 0 and clears the ignore-port-events flag. ConnectChosenPort logs the device, sets the device name and the default baud rate, and returns the result of ConnectHardware.